Several source files are not laid out the way the project's code formatter would lay them out. Trailing comments in member lists, long calls and long initializer lists all differ from its output. Bringing them into line lets a formatting check pass and keeps later diffs free of unrelated whitespace noise.

In the schedule form's private members, the trailing comments after type_, date_, time_, weekday_area_, month_area_ and delay_area_ sit at a wider column than the formatter picks. The formatter aligns a run of consecutive commented lines to two spaces past the longest declaration in that run. The two std::array members have no comment, so they end the run. That means delay_ and whatever follows it belong to a separate group, and I still need to check whether their spacing is already correct. I will not add comments to the arrays just to merge the groups. The change is whitespace only, so behaviour, member order and initial values stay the same.

I could hand-edit only the lines a check flags. Running the formatter over every affected file is more consistent, though. The restore dialog's members need the same comment realignment. The editor test needs a long exec_sql call wrapped and its expected-row initializer split into one pair per line. For verification, the build and the existing tests should pass unchanged, and a format check should report no differences.